Nobody can tell how much GPU time each effect costs during playback, because the debug groups around an effect's work are not timed. I want those labelled groups timed when GPU times are requested, with no cost otherwise. The tooling that reports this also needs to read and clear pending GL errors and know which GPU/driver it ran on, so reports can be trusted and compared.

Today BeginEvent pushes a GL debug group and bumps eventDepth_, and EndEvent refuses an unpaired end before popping. These debug groups already bracket each effect's work under an upper-case label, so they are the natural place to hang timing. No separate set of timing calls is needed. I'll give the Adapter an optional profiler owned through a unique_ptr, null unless GPU times are asked for. BeginEvent calls BeginGroup after pushing. EndEvent calls EndGroup before popping, and only after the underflow guard, so an unpaired end never reaches the profiler either. The destructor resets the profiler first, while the context and the default layouts still exist, because it probably holds GL query objects.

I'm also adding TakeGlError, which returns the first error flag and drains the rest. Some drivers queue several flags, so the drain is capped at 16 extra reads to avoid looping forever on a broken context. RendererName reads GL_RENDERER and falls back to "unknown" on null. The header needs a forward declaration, and the source needs to include GpuProfiler.h. Tests should check three things: group nesting matches the profiler calls, nothing happens when the profiler is absent, and a second TakeGlError after an error returns 0.